ASCII lower-casing is written out by hand in several places in the maps code: the WAD directory reader, the map checker, the search-path code, the map lister and the liblist parser. They should all share one helper. Then case-insensitive name matching behaves the same everywhere, and the copies stop drifting apart.

In readWadDirectory, each entry name is read from the 16 bytes of the directory entry starting at offset 16, cut at the first NUL. It is copied into a std::string and lowered in a loop that maps only 'A'–'Z' to lower case. The names are then sorted, so the map checker can binary_search them with its own lowered texture keys. That checker has a private lowerCase that does the same thing. So do the search-path code, the map lister's lower, and the liblist parser. If any copy drifts, for example by becoming locale-aware, lookups silently stop matching.

I'll make all of them use the shared asciiLower/asciiLowered from platform/ascii.h. Here I pass a string_view over the name bytes directly and skip the temporary string. The helper has to keep the behaviour byte for byte: only A–Z change, and bytes at 0x80 and above pass through untouched. A test should check that a mixed-case WAD name containing a high byte comes out identical to the old result. It should also check that a name with no NUL takes all 16 bytes.